Two problems with split archives. First, a multi-part write can produce a part larger than the configured part size. The room check counts only the fixed header, the name and the carried extra fields. The header written at the end can be larger: it may also carry an AES field, a Unicode path or zip64 sizes. Second, when reading, an end-of-central record whose comment length would run past the end of the archive is still accepted. Parts should never exceed their size, and only a record whose comment ends exactly at the archive's end should be taken.

Today `BeforeLocalHeader` estimates the local header as 30 bytes plus the encoded name plus `Lextra_field_length`. `SaveLocalToStream` writes the final header only once the data are known, and it can add more. It can add the Unicode path field and an AES extra field, either when encrypting with AES or when the entry's method is `ZIP_METHOD_AES`. It can also add a zip64 field when the sizes or the offset reach 4 GiB. I want an upper bound on `TZipHeaderInfo` that sums all of these. The alternative is to write the header first and measure it, but the sizes are not known at that point. So a conservative bound is the practical choice.

For zip64 I reserve the full 4+8+8+8+4 bytes whenever the uncompressed size, compressed size or relative offset is at or above 0xFFFF0000, not 4 GiB exactly. Compressed output can exceed the input by the deflate and encryption overhead, so a margin below the limit is needed. The offset only counts if it is current, so the writer has to call `Setrelative_offset` with the stream position before asking for the bound. The name length is zero when both the filename and the directory are empty. The caller passes whether AES is in use.

On the read side, `TEndCentral::ReadFromStream` accepts any candidate where i + SIZE + comment length ≥ W. A record planted inside a real record's comment, claiming a long comment, can therefore win. Requiring equality skips such a candidate and keeps scanning backwards. An archive whose comment is truncated will probably no longer be found this way, and I need to check how much that matters.

Tests should pin down three things. An AES split archive with tight parts must have no part over its size. A forged record inside a comment must be ignored. A normal trailing comment must still be accepted.